The help text lists the command-line job options (-e, -f, --files, --parm, --log) first, ahead of --help and the general options. Someone reading the usage sees the less common path before the basics. The wording of -e and -f is also awkward ("a job of the command line: ..."). The description of --check mentions only the parameter file, but a check also applies to a job given with -e or -f. I want the general options listed first and the job options grouped after them. The -e and -f descriptions should read plainly, and --check should say it covers either kind of job.

The options live in the kOptions array. Each entry holds a long name, a short alias, a value name, a flag for whether it takes a value, a description, and a lambda that applies the option to a CommandLine. The array opens with -e, -f, --files, --parm and --log, each of which sets a field on cl.job and sets cl.job_option. Then come --help, --check and the rest, ending with the fsync entry. The help output probably walks this array in order, so the array order is the order users see. The job options therefore come before --help.

The simplest fix is to move the five job entries, unchanged in behaviour, to the end of the array after the fsync entry. I could add a separate ordering or a section key for help printing instead. But the array already sets the order, and a second mechanism would be more to keep in sync. Moving the entries keeps every lambda exactly as it is: the empty-value errors "-f needs a PROGRAM-FILE" and "--log needs a FILE" stay, and so does the setting of job_option.

I also want to fix the text. -e becomes "one operation of the program of a command-line job (repeatable)". -f becomes "the program file of a command-line job". The descriptions of --files, --parm and --log keep their "with -e or -f:" prefix, which reads naturally once they sit right after -e and -f. The --check description currently says it checks "the parameter file and the program". That undersells it, because a job built from -e or -f is checked too. The new text names the job as a parameter file, or -e or -f, with its program, and it still touches no file. The new string is longer, so I split it over two literals for line width.

Edge cases: if the parser matches options by searching the array, reordering is harmless because the names are unique. I still need to check whether anything indexes kOptions by position, or assumes -e sits at index 0. If it does, that code would break quietly. I should also look for documentation, a man page or a README that copies the help text, and any golden-output test of the usage text, since those would need updating to the new order and wording.

A test should pin down the order of the help output: --help near the top, and -e, -f, --files, --parm, --log together after the general options. It should also check the new descriptions of -e, -f and --check. Parsing tests for -e and -f should still pass unchanged, including the empty-value errors for -f and --log. That confirms the move changed only presentation.